The drive-argument parsing code calls an `--volume`/`--folder` argument a "spec" in two places: the local `std::string_view` inside `ParseDriveSource` and the `const char*` inside `ParseArguments`. That word is vague. What it holds is an "X:=PATH" mapping of a drive letter to a disk image or directory. Readers should get a name that says this. Parsing behaviour and error messages must stay exactly the same.

`ParseDriveSource` takes the raw argument text and wraps it in a string_view named `spec`. It needs at least four characters, with ':' at index 1 and '=' at index 2. It folds the letter to upper case, rejects anything outside A–Z, and takes the path from offset 3. `ParseArguments` keeps the value after `--volume` or `--folder` in a pointer also named `spec`, passes it to `ParseDriveSource`, and echoes it in the ArgumentError text. The name reads like a format description, not the actual letter-to-path mapping. The comment above the function already states the "X:=PATH" shape, so "mapping" fits better. I am renaming only, in both places, so they stay consistent.

Nothing outside these two scopes refers to these locals, so no other code needs changing. The one behaviour to protect is the error string: "takes X:=DIR" or "takes X:=IMAGE" followed by ", not '…'" with the user's text quoted. Any existing test that checks that message, or a short-argument or bad-letter rejection, should still pass. If there is no such test, one that passes a malformed `--folder` value and checks the full message would pin it down.